Reading a large template file is slower than it should be. The buffer that takes the text is fresh memory, and the kernel zeroes each page the first time the reader touches it. A single thread filling a buffer of tens of MiB from start to end waits on all of that zeroing as it goes. I want big reads to overlap this page-fault cost with the actual filling. Small buffers should behave as they do today, and nothing may break on kernels that lack the needed support.

Today AllocateLarge maps an aligned region and only advises MADV_HUGEPAGE. ReadChecked reserves std::min(size_hint, limit) + 1 bytes and then fills them in pieces. Each page faults in on the reader's own thread the first time it is written. My plan is a small scoped helper. Its constructor takes the buffer and its size, rounds the midpoint and the end down to kHugePage boundaries, and starts a thread that calls madvise with MADV_POPULATE_WRITE on that second half. The reader fills the first half meanwhile, and the destructor joins. I prefer this to prefaulting the whole range with MAP_POPULATE or a full madvise in AllocateLarge. Either of those would stall the caller for the same total time, and they would also hit users of AllocateLarge that never write the whole buffer.

Edge cases. Buffers under 4 MiB are not worth a thread, so they are left alone. When rounding leaves end <= half there is nothing to populate. If std::thread throws std::system_error, the caller simply faults pages itself. An older kernel rejects the advice, and that is harmless. The helper must be non-copyable, and the header needs <thread>. The object has to be declared after reserve in ReadChecked so text.data() is final, and I should check that nothing reallocates text while the thread runs. A test should read a file above the threshold and one below it and check the contents are byte-identical to a plain read.